When extraction fails, the "Failed to decompress:" summary lists only the file paths. It says nothing about why each one failed, so a full disk or a file system that cannot keep a timestamp reads like a damaged archive. Each listed file should carry its reason.

Today the extractor logs "Error extracting name: reason" once per failed member. The final check then rebuilds the list from `still_bad` using bare paths, so the summary that reaches the user and the thrown `UserError` has lost the reason. I will collect each member's `outcome.error()` in a map keyed by name while decompressing. When building the summary, each entry becomes "path: reason". A file that never failed during writing but still differs from what was written gets "changed after it was written". Filesystem errors from the writer also have to change: `e.what()` carries the standard library prefix and the temporary file's path in brackets. I want the bare cause, with its first letter capitalised, because the member's name already comes first in the entry.

The far-mtime payload test no longer matches the exact joined list. It checks the header, then checks each failed path followed by ": Cannot set the modification time to ". It still checks that the success line never appears. The extract tests have to allow a reason after each path as well, and the "and 2 files more" truncation line has to stay unchanged.